In the two-character fields, a paste or drop that would push the text past two characters is refused outright, so nothing goes in. Typing already stops at two. Pasted or dropped text should be cut to whatever room is left, so the field still gets what fits. Texts the program sets, like the padding and the copy of slot 1, must stay uncut.

Right now DueCaratteri::validate returns Invalid whenever the input is longer than 2. That stops typing at two characters, but it also throws away a whole paste or drop that would overflow, when part of it would fit. To cut instead of reject, the validator has to know what the field held before the edit. So I keep the previous text, prima, updated from the field's textChanged signal, and let Sveglie::limitaInserimento trim the new input against it, using pos and the limit of 2. It then returns Acceptable.

Program texts must not be cut. setText clears isModified before validation, so I only trim when field->isModified() is true. This means the validator needs the QLineEdit itself, not just any QObject parent. limitaInserimento lives elsewhere and needs a look, along with its tests. Tests should check that a long paste into an empty field, and one into a field with one character, are cut to fit. They should also check that setText with a longer string is left whole, and that the cursor position afterwards is sensible.